When a hover button is given its icons by resource id along with a width and height, the icons appear at whatever size the image file happens to be, and the requested size is ignored. The icons should come out at the size asked for, so buttons look consistent.

Right now the id-based `CHoverButton::SetIcons(hoverId, normalId, cx, cy)` loads each image with `LoadUiBitmap` and passes the result on to the bitmap overload together with `cx` and `cy`. Nothing scales the loaded images, so a source image whose size differs from the request keeps its own size. Callers pass these dimensions the same way a system icon loader is asked for a size, and they expect the icon to arrive at that size. I'll add a small file-local helper. It loads the image with `LoadUiImage`, rescales it with high quality when the size differs, and turns it into a `wxBitmap`. Doing the scaling before the bitmap is made avoids resampling a bitmap later, and it leaves the bitmap overload alone for callers who already supply their own bitmaps.

There are a few edge cases. If the load fails, I return an empty bitmap instead of trying to rescale an invalid image. If `cx` or `cy` is not positive, I keep the natural size. When `normalId` is 0, the hover bitmap is still reused as the normal one. A test should check that an image that is off size comes back as exactly `cx` by `cy`, and that one already at the right size, or with a zero dimension requested, is left as it is.